The "日志服务" (log service) tab in the lower pane of the main window is an empty placeholder page. It should host a working syslog view. When the window opens, the view should pick up its saved state. When the window closes, its column widths should be saved, the same way the device info view already keeps its columns. Without this, the syslog feature cannot be used from the main window and its layout is lost between sessions.

Right now the TFormMain constructor builds TabSheetSyslog with the generic page() helper, which gives an empty tab titled "日志服务" with no behaviour. The "操作记录" tab beside it is done differently: a TFrameLog is created as a child of PageControlDown, assigned to TabSheetLog and added with addTab. I'll follow that pattern. I'll create a TFrameSyslog as a member FrameSyslog, keep TabSheetSyslog pointing at it so any existing references to the tab widget still resolve, and add it under the same title. The header include for uif/syslog.h goes in. While there I'll put ui/formscan.h and ui/msgbox.h in alphabetical order.

Lifecycle matters more than construction. In FormShow I'll call FrameSyslog->applySyslogState() right after sock_startup(), because whatever the frame restores (probably a listening socket) needs the socket layer ready, and it must happen before loadDeviceList. In FormClose I'll call storeSyslogColumnWidths() next to FrameInfo->saveColumnWidths(), so the widths are written before settings_save_and_release() persists them. The header needs a FrameSyslog member declaration, and the new frame class must exist with these two methods. Still to check is whether anything uses TabSheetSyslog in a way that assumed a plain page. A test should confirm that the tab title and position are unchanged, that state is applied only after sock_startup, and that changed column widths survive a close/reopen cycle.